Clicking the advanced settings button does nothing today. The motor preset menu (load, rename, record, delete) and the hold-motor menu are also dead: choosing an item has no effect. Users have no way to open the advanced motor panel, to save the current slider values as a named user preset, to load, rename or delete a preset, or to change the hold-motor setting. The button should open the advanced panel, and only one copy of it at a time. The menus should act on the preset the user right-clicked and send the matching requests to the focuser. When something changes a preset, the displayed state should update.

In `TVaskelWindow` the button handler, the two popup handlers and the five item handlers are all empty bodies. The menus and their actions probably already exist on the window: `MotorSettinfsPopup`, `LoadMotoParamsItem`, `RenameMotorParamsItem`, `RecordMotorParamsItem`, `DeleteMotorParamsItem` and `OnOffPopup`. Nothing opens them and nothing reacts to them. The advanced panel now exists as `THalvorbeckAdvPanel`, which has its sliders, a `selectedPreset` field, `UpdateHoldMotor`, and callbacks for showing the two popups. A global `activeAdvPanel` points at the open panel. What is missing is the window-side wiring.

For the button, I want a single panel, because status replies and the menus reach the panel through `activeAdvPanel`. If that pointer is set, I raise the existing panel and return. Otherwise I construct a new panel on `CenterLayoutPanel`. The constructor may throw, for example when it loads its images. I catch `std::exception` and report it with `reportError(errorText(e))`, so a failed open does not take the window down. I then set `showMotorSettingsPopup` and `showOnOffPopup` to lambdas that call back into the window, and raise and show the panel. I expect the panel to set `activeAdvPanel` itself on construction and clear it when it goes away, but I still need to check that in its constructor and destructor.

For the popups I use `QMenu::exec` at the global position and dispatch on the returned action. The menu then runs synchronously, and the preset that was right-clicked is still current when the item handler runs. A null result, meaning the menu was dismissed, falls through every branch. The on/off popup passes the chosen action to `OnOffItemClick`. That handler forwards `item->data().toInt()` to `UpdateHoldMotor`, so each hold-motor action needs its value stored in its data.

Every preset handler needs the same guard, so I add a small file-local helper. It returns `selectedPreset` only when a panel is open and the number lies between 1 and 3, and 0 otherwise. That covers the right-click on a quick-setting box or on nothing: the item silently does nothing. Load goes out as an urgent command through `EnqueueUrgentCommand` and requests no status. Rename, record and delete use the normal queue and are followed by `RequestStatus()`, so the preset names shown on the panel refresh. Rename and record ask for a name through `dialogs.input`, with "New name" as the default. The entered name passes through `request::presetName` before it goes into the request.

Record has a timing issue. The input dialog is modal, and the user can move sliders or close the panel while it is up. So I read the seven slider positions only after the name is given, and I check `activeAdvPanel` again at that point. The seven values are speed accel/decel/run and current accel/decel/run/hold, and they go into `request::MotorPresetValues`. When `serialLink` is null, every handler returns without sending anything.

Tests should pin these behaviours down. A second button click raises the existing panel instead of creating another. A `selectedPreset` outside 1–3, or no open panel, sends nothing from any preset item. Load goes out urgent with no status request. Rename, record and delete each queue exactly one request and then a status request. Record carries the slider positions as they are after the dialog closes. Cancelling either name dialog sends nothing. A hold-motor item passes its data value to `UpdateHoldMotor`.